When the tunnel's server rejects the API key during an IBKR session start, the user never learns that. The closed connection looks to TWS like a client id already in use, so it logs in ten times and reports a misleading error. The session start should name the key refusal, with the server's reason, after a single login.

Today a tunnel connect whose auth reply is an error just gets its connection closed. The IBKR connect path probably reads any early close as "client id in use" and retries with the next ids, so the rejection is buried under repeated login attempts and a wrong message. I want the tunnel layer to recognise the error auth reply and surface it as its own failure. The IBKR start should treat that failure as final rather than as an id clash. Special-casing the message text in the retry loop would be brittle, so the refusal should carry its own meaning up from the tunnel.

The test should use the real `start_ibkr_feed` against the fake tunnel with an error auth reply. It should pin the exact payload, "IBKR connect via tunnel failed: The tunnel server refused the API key: invalid api key". It should also check that there is one auth line, one "Connecting to IBKR" log entry, nothing mentioning "in use", and zero service connections. The key itself ("key-1") must not appear in any captured log line, so the new error path must not echo it.